The envelope check in the JSON fuzzer no longer matches how a receiver reads a message. It builds the untyped envelope from the fuzzer's own parsed tree, so it never sees inputs that tree cannot hold. It skips every input where an object repeats a key. It drops every input the parser rejects, such as one holding an integer too large for 64 bits. The untyped envelope now reads straight from the bytes, so the fuzzer should too, and it should cover those inputs. Whenever the typed envelope reads a message, the untyped route must read the same payload.

Today `checkEnvelope` takes the fuzzer's simdjson element and builds the `AnyEnvelope` with `decodeElement`. It then compares the payload of the envelope's own message type, read through the envelope, with `decodeElement<Payload>` on `element["payload"]`. That comparison is skipped when the payload is null or when `repeatsAKey` finds a repeated key anywhere below the root, because the envelope's tree kept only the first copy while a direct read could meet another. The entry point also returns at once when `parser.parse` fails, so inputs the parser refuses, probably including big integers it will not widen, never reach the envelope at all.

The untyped envelope now has its own text-level `decodeJSON<AnyEnvelope>`, which keeps a handle to the parsed document for its payload rather than copying the payload into a value tree. Judging by the new unit test, integers beyond 64 bits read as doubles along that road. So a read through the envelope and a read straight from the bytes now see the same object, repeated keys included. The `repeatsAKey` guard, and the `<set>` include it needed, should go. I want the fuzzer to call `decodeJSON<AnyEnvelope>` on the raw text, because that is the receiver's road. It should do so even when the fuzzer's own parse fails, and in that case pass no element. So `checkEnvelope` takes the text plus an optional element pointer.

For the reference side I decode the whole `Envelope<Payload>` from the element instead of the bare `payload` member. That compares like with like: header, missing or null payload handling, and payload all go through the typed envelope. I make the check one-directional. If the typed envelope reads, the untyped envelope's `decode<Payload>` must succeed and give an equal payload. The reverse need not hold: `AnyEnvelope` probably accepts some messages the typed envelope turns down, for example a null payload that it reads as an empty object. The finding text changes to say the payload reads otherwise through AnyEnvelope.

Edge cases: when the fuzzer's parse fails there is no typed reference, but the round trip and the per-type decodes of the untyped envelope still run. That should shake out crashes on big integers and on digits inside escaped strings. The rest of `LLVMFuzzerTestOneInput` still needs the element, so it keeps its early return after calling `checkEnvelope` with the null pointer. Tests should pin down three things: the integers-beyond-64-bits behaviour, that a key repeated inside the payload reads the same by both routes, and that a payload read through `AnyEnvelope` equals `Envelope<Command>`'s. A few corpus seeds with repeated keys and oversized integers would help too.